When a base or lens layer is read by tiles instead of as an in-memory image, offering to restore unsaved edits compares the recorded layer sizes against empty images. Recovery is then refused or misjudged for tiled layers. The size check should use each layer's real size, tiled or not.

Today `EditRecovery::offer` checks the journaled sizes against `view->baseFull().size()` and `view->lensLayer().size()`. Those are the in-memory QImages. The view now keeps a tiled layer for inputs that are too large or only readable through GDAL, and in that case the image stays empty. So a base layer recorded at, say, a large size never matches the empty image. We would then call `enlargeBaseLayer`, or show "Unsaved edits not restored" with the recorded dimensions, even though the layer really is that size. The lens check fails the same way.

The view now offers `baseLayerSize()` and `lensLayerSize()`. Each returns the tiled layer's size when one exists and the image's size otherwise. Using them keeps the check correct for both kinds of layer without recovery needing to know about tiling. I'm not touching `enlargeBaseLayer`'s own handling of tiled layers; it probably still needs a look. A test should open a tiled base layer with a journal recorded at its size and expect the edits to be offered, not refused.